The editor's save tests do not build or run on Windows. They call POSIX-only APIs directly. One test makes a FIFO with mkfifo and checks it with stat, and it is the test that shows Save As refuses to replace something that is not a regular file. Another caps the address space with setrlimit and reads VmSize from /proc/self/status to check that an oversized file gives a "Not enough memory" message.

We want the same behaviours checked on Windows as well as POSIX. Where a platform cannot impose the memory cap, that test should be skipped, not failed.

Right now the test file includes sys/resource.h and sys/stat.h. It has a local MappedBytes helper that parses VmSize from /proc/self/status. The pipe test calls mkfifo on a path in the fixture directory. It expects the warning "Cannot replace "<path>": it is a pipe, and only a regular file is replaced". It then uses stat and S_ISFIFO to confirm the pipe is still there. The out-of-memory test saves the RLIMIT_AS limits and sets a new cap at the mapped bytes plus 100 MiB. It reads the 60 MiB file and then restores the limit. Every one of these steps is POSIX or Linux only, so the file cannot compile on Windows. The other settings test is being changed the same way, with native separators and the Wine-prefix tests fenced off under _WIN32.

Putting #ifdefs inline in each test would spread platform code through the test bodies. I'd rather move both setups into shared support headers so other tests can reuse them. The first is a MakeNonRegularFile(path) in support/non_regular_file.h. It makes a FIFO on POSIX and probably a directory on Windows. It returns the word the save code uses for that kind in its message, plus the std::filesystem::file_type it should have. The test then builds the expected warning from made.kind and no longer hard-codes "pipe". I still need to check what word the save code uses for a directory on Windows, so that kind matches it.

I'll rename the test to saveRefusesWhatIsNotARegularFile, with a comment naming the FIFO and folder cases. The final check swaps stat for std::filesystem::symlink_status compared with made.type. symlink_status rather than status, so that a symlink left at the path is not followed and mistaken for the intended type. The test still asserts that CurrentPath is unchanged, so the window keeps the original document.

The second is a RAII MemoryLimit in support/memory_limit.h, constructed with 100 MiB of headroom. Scoping it in a block means the limit comes off even if ReadFile returns early, and before any QCOMPARE runs. The old code could leave the cap in place if a QCOMPARE failed partway through. MemoryLimit exposes failure(), an empty string on success. If it is not empty the test calls QSKIP with that text. That covers platforms or setups where the cap cannot be applied; on Windows that is probably a job object, which may be refused. The existing SanitizerBuild check stays as it is. `read` starts as true, so if the limit is skipped nothing reads it anyway.

Both the warning text and the document that remains should still be pinned down. The non-regular target must survive untouched and keep its file type. The oversized read must return false with "Not enough memory to read "<path>"". The POSIX includes give way to filesystem plus the two new support headers; QFile and fstream are no longer needed. The support headers' implementations and their build wiring into the test target still have to be written.